Before an update or a restore, the program takes a safety copy of the unit's user data. The site book cannot say which backups are copies of this kind, and it has no way to look up verified backups by unit, file path or SHA-256. That is needed so those copies can be found and trusted later.

Today a UserDataFileRecord carries the path, hash, counts and restore counters, but nothing that says why the file exists. A safety copy taken before an update or restore looks just like an ordinary backup. I'm adding a takenBefore string that holds "update" or "restore" and stays empty for everything else. I prefer this to a separate table because the defaulted operator== and the existing insert path keep working. Schema migration 2 adds the column with a default of '' so old rows read back as empty. It also adds an index on sha256, since lookups by hash are coming.

For the queries I'm defining a BackupLookup with three optional conditions that are combined with AND, and a KnownBackup result that holds the unit serial (empty when only the converter was known), the time and the file. Only backups with outcome "verified" count, returned newest first. Tests should migrate a schema-1 book without losing records. They should also check that filtering by unit, path or hash leaves out backups that failed.